The MFT record size is defined in the MFT map header, but record-level code such as fix-up and record inspection also needs it. It should be defined once, beside the FILE record code, so record parsing does not depend on the run map.

Right now `kMftRecordSize` sits in the MFT map header next to `kSectorsPerRecord`. The map itself only needs the sector count: `recordCount()` divides `total_` by `kSectorsPerRecord`. The byte size is a property of a FILE record. The new inspection code takes fixed-extent spans of `kMftRecordSize` and calls the fix-up, so the size belongs with the record code. I will move the definition into `ntfs/file_record.h` and have the map header include that header. That keeps every existing user of the map compiling without edits. The other option is a separate constants header, but that would add a file for one value.

The value has to stay the same, since both the span extents and the copy in `RecordName` depend on it. I still need to check the FILE record header for a clashing name, and check that it does not include the map header, which would create a cycle. While editing I will also run the formatter, which shifts `public`/`private` and realigns the `RecordPlace` comments. A compile of every translation unit is the main check. A test should also confirm that `recordCount()` gives the same result as before.